The benchmark that compares the reminder flight's CPU cost against a plain sprite window of the same size gives unreliable ratios. Each round runs the flight first and the sprite baseline only afterwards. When the machine's load rises or falls during a round, that drift falls on one side only and skews the result. The comparison should treat the flight and its baseline evenly in time, so that ratios reflect the flight's real overhead and stay steady from run to run.

Right now each of the three rounds in flightAgainstSprite calls flight(framesPerSecond) and then runs sprite() for 6 seconds at the group size and frame rate that the flight reported. The ratio is the flight's usage per second over the baseline's usage per second. Because the baseline always comes after the flight, any load trend on the machine biases the ratio in one direction. The comment already admits the load drifts, but a baseline taken only afterwards does not cancel a trend.

I want to bracket the flight. Each round runs a 3-second sprite before the flight and a 3-second sprite after it. The baseline becomes the combined total usage over the combined seconds, so a linear rise or fall weighs on both sides alike. Pooling the totals, and not averaging two rates, keeps each sample weighted by how long it actually ran.

The catch is that the "before" sprite runs before the flight has reported its size and rate. For the first round I need them ahead of time. I will add a small groupSize helper. It builds a TaskReminderOverlayPresenter on a fixed 1920×1080 screen with the mouse at the centre, presents benchTitle with the configured motion rate, and reads groupBounds slightly after flightStartDate(). It then runs the event loop briefly so the presenter winds down before it is destroyed. The starting frame rate is a guess of 53. After each flight I carry figures.groupSize and figures.framesPerSecond forward, so the "after" run and the next round's "before" run match what the flight actually measured. The first "before" run may be slightly off in rate. That is tolerable, because it is pooled with an exact "after" run. Ratios should still print per round and still be sorted into best and worst as before.